A copy fails partway when a file in the update has a name the SD card can hold but whose temporary staged copy, which is longer, it cannot. The card can be left half-changed, and the user gets no clear reason. The update should instead refuse up front, change nothing, and say which name is too long. Repairing a card from an interrupted copy's record also needs to behave predictably. It should handle unholdable names, a user's own file where a new entry was due, and old entries with nothing beside them, and report honestly what the card now holds.

Today the card-failure cases in CopyWorkerTest keep their expected message in a `const char*`. That works while every message is a fixed literal. The new case needs a message built around a 254-letter name, so I switch `says` to `std::string`. The existing literal cases still initialise it, and I can concatenate `std::string(250, 'a')` into the expected text.

The problem is the gap between a name the card accepts and the name of its staged copy. According to the comment I am writing, a name of 254 letters is within the card's limit, but the staged copy's name runs to 268. My guess is the worker checks only the final name. It then discovers the failure when it tries to write the `.pcupdater-new` copy, which is after it may already have touched other entries. I want the worker to check the staged names before it changes anything. It should return `kNameTooLong`, name the entry in card form (`Docs\` plus the long name), and tell the user that nothing on the card was changed. Checking up front matters more than making the failure's wording better, because "nothing was changed" is only true if the check runs first. I build the case by adding one long-named file to the usual update and rewriting the zip. That way only this file's name can trip the check.

The repair test needs matching cases, because a record from a cut copy can name things the card cannot hold. A new entry of 300 letters names nothing that can exist on the card, so the repair should treat it as undone and not fail on it. An old entry of 254 letters whose copies' names are too long is similar. The user's file at that name has to stay as it was ("mine"), and the outcome is undone.

A staged copy belongs only to the update. Take a record that stops before the swap and names a new entry `Music\song.mp3`. If the user has their own `song.mp3` there plus a `.pcupdater-new` beside it, the repair must leave the user's file alone, remove the staged copy along with the record, and report the entry as left as it stands.

The hardest cases are old entries past the swap mark with nothing beside them. A repair may have taken such an entry either way, and the evidence on the card does not say which. The record has to say it. A record of the current make carries a `copy` line, and the entry's form then tells the two apart. `entry OLD` means a repair finished it, which gives `kMixed` and "finished". `entry old` means it stayed as it was, which gives `kUndone` and "undone". A record without the `copy` line is from an earlier make and cannot tell, so the message must be the hedged "as it was before that copy or as that copy made it", with `kMixed`. Guessing either way there could tell the user something false, which is why I keep the hedge and do not pick a default.

The repair code, and probably the record writer, need to produce and read these forms. The power-cut tests elsewhere exercise the same paths on real cuts. These unit cases should pin down four things: the exact outcome, the card listing afterwards, the entry reported, and the wording of each message.